The status log and its debug switch are process-wide globals today. A single `DEBUG` flag and a single `STATUS` log are reached through free `log`/`log_debug` functions. Two sessions in one process therefore share a sink and a debug setting, and one session's `--debug` or window menu toggle changes what the other logs. Tests have to save and restore the global flag by hand in `SetUp`/`TearDown`.

Each session should own its log, including its own sink and its own debug switch. Code that logs should write to the log it is given, so sessions and tests stay independent of each other.

Right now `StatusLog` holds the sink, the end-line filter and the console. Debug logging is decided by a free `std::atomic<bool> DEBUG`, which `log_debug` reads on every call. Everything logs through `STATUS` via inline `log`, `log_debug` and `log_highlight`. The panel-access tests show the knock-on effect. `LogCapture` saves `DEBUG`, sets it and swaps `STATUS`'s sink, and a test like `RetriesShowAtDebugLevel` stores `DEBUG` directly and relies on the capture's destructor to put it back. That only works while there is exactly one log in the process.

My plan is to move the debug flag into `StatusLog` as an atomic member with `debug()` and `set_debug()`, and to drop the global `STATUS` together with its free functions. The log would then be `session.status`. The other obvious option is to keep the globals and add a per-session override. I'm rejecting it because it keeps the hidden coupling, and every caller would still reach a global. Passing the log explicitly makes the dependency visible. The atomic stays atomic because `log_debug` is called from any thread while the menu toggles the switch.

That choice spreads outward. `PanelAccessReport::log_open_failure` needs a `StatusLog&` as its first argument. `call_link` in the GUI needs one too, and `BridgeGui` uses `session_.status`. `LogCapture` must take the log by reference, remember its old debug value, and restore both the sink and the switch in its destructor. The `OpenFailureLog` fixture then owns a `StatusLog status` and builds `LogCapture log{status, false}`. Declaration order matters here: `status` has to come before `log` so the reference is valid during construction and the capture is destroyed first. `RetriesShowAtDebugLevel` switches debug with `status.set_debug(true)` instead of touching a global. The program-start and status-log fixtures lose their save/restore hooks, since each test now gets a fresh log whose debug starts off. Every remaining call site of the free `log*` functions and of `DEBUG` still needs a look, so each one picks up the right session's log.

The tests should pin down a few things. A new log starts with debug off. `log_debug` follows the switch at each call. Two logs in one process keep separate switches and sinks: debug output on one must not reach the other, and the first log's `debug()` stays false. The existing open-failure expectations should not change. A permission failure is explained once with the udev hint. Retries appear at debug level as "still no permission" lines. The explanation repeats after `note_opened` or for another device path. Other failures are logged every time.